Exporting the sales workbook for a long range, such as a year, uses a lot of memory and is slow to start producing output. Every receipt in the range and every one of their lines are loaded into memory before the first row of the sheet is written, even though the sheet itself already goes to disk row by row. Memory should stay bounded by roughly one receipt's block, and writing should overlap with reading from the database. The workbook must not change: receipts stay newest first, each receipt's lines stay in id order, and receipts without lines still appear.

Right now `sales_workbook` opens a consistent snapshot and runs two queries. The first loads every receipt in the listing, with the cashier's username, into a vector ordered by `created_at DESC, id DESC`. The second uses a `STRAIGHT_JOIN` from receipt to receipt_item, ordered by `ri.id`, and puts every line into a `std::map` keyed by receipt id. Only after both are fully loaded and the snapshot is rolled back does the workbook get built, and each block looks up its lines in the map, falling back to an empty vector. The workbook runs in `Keep::one_row` mode, so cells are not the problem. The problem is the two in-memory collections, which grow with the whole range, and the fact that nothing is written until all of both queries has been read.

I plan to run a single statement through `s.for_each_row`: receipts joined to the user and LEFT JOINed to receipt_item, ordered `r.created_at DESC, r.id DESC`. Because `r.id` is unique and is the last sort key, all rows for one receipt arrive together. I can then hold an `optional<SoldReceipt>` and a vector of its lines, and flush them with `write_block` whenever the receipt id changes, plus once more after the loop. Since everything is one statement, it already reads from one point in time, so the separate snapshot setup is no longer needed. I keep `s.rollback()` afterwards to close whatever transaction the session holds, and I should check whether `for_each_row` opens one. I also need to confirm that `for_each_row` exists on `db::Session`, or add it, and that it really streams rows instead of buffering the whole result.

I want the receipts to come in order from the `created_at` index, so I use `FORCE INDEX (ix_receipt_created_at)`. Without it the planner might build the join first and then sort the whole result. For that reason I don't add `ri.id` to the ORDER BY, which would probably bring back a full sort. Instead I sort each receipt's small vector by id before writing it, which keeps the existing line order. Another option is to keep two queries and merge two cursors, but that needs two open result sets on one session and is more complicated than a join.

The line columns are aliased (`line_id`, `line_product`, `line_quantity`, `line_price`, `line_status`) because `r.*` already has `id` and probably `status`. This means I build `model::ReceiptItem` directly instead of through `from_row`. I need to check that field order in its aggregate initialisation matches: id, receipt_id, name, quantity, price, status, and a last optional field I leave empty. If that last field is used in the block, it has to be selected too.

There are several edge cases. A receipt with no lines produces one row with a null `line_id`, and I return early after setting `current`, so its block is still written with an empty vector. An empty listing never sets `current`, so the final `write_current` does nothing. Receipts that share a `created_at` are still ordered by id descending. Since `std::map` is gone, the includes switch to `<algorithm>` and `<optional>`.

Tests should check several things. Receipts come out newest first, with ties broken by id descending. Each block's lines are in ascending id order even when they were inserted out of order. A receipt without lines still gets its block. An empty range gives a sheet with only the header. The output for a mixed fixture should match what the current implementation produces.